The keyboard order screen checks each line only against the per-item quantity bound and the line-value bound. It accepts a negative quantity, which would take money off the bill, although only a reversal should do that. It never checks whether the comanda as a whole stays within what its total, with service and fees, can hold and show. Lines that would push the comanda past that bound should be refused with a clear message. This should be checked both when a line is typed and again when the order is committed, because other terminals may add lines in the meantime.

Today `quantityEntered` parses the quantity and calls `LineQuantity::acceptable`, which tests only the size of the number, so -3 passes. It then computes the line value and refuses it only when `value` overflows. Nothing looks at the comanda's stored lines or at the lines already typed into `lines_`. Each line can be in range while the sum is not. `commit` sends `lines_` straight into an IncomingOrder after the lunch question. The shared LineQuantity now rejects negatives in `acceptable` and gives the right wording through `quantityRefusal`. It also offers `sum`, `comandaTotal` and `fitsComanda` against the comanda bound. So this screen should use those helpers rather than its own arithmetic.

I will add a private `fitsComanda(Money added)`. It sums the new line with every pending line total through `LineQuantity::sum`, which returns nothing on overflow, and checks the result against `comandaTotal(db_, comanda_)`. A failed query or an overflowing stored sum gives no value, and `LineQuantity::fitsComanda` refuses in that case, which is the cautious choice. On entry I call it with the new line's total after the value check. On commit I call it with a zero Money, because the stored comanda may have grown while the operator typed. The pending lines still have to be re-checked, and a zero addition adds nothing to their sum. The shared helper returns true early when the added amount is not positive. That is why the pending lines must be folded into the `added` argument and not into the stored side.

Tests should pin several cases. A negative quantity is refused with the negative message, and 0 is still taken. A line that alone fits but with the earlier pending lines passes the bound is refused with `comandaBeyond`. A commit fails, and stores nothing, when rows inserted into consumo after typing push the total over. An exact sum at the bound is accepted.